USB discovery and opening a USB link by serial number each walk the bus in their own way. They can disagree about which modules exist: a module that discovery lists might not be found when opened by the serial it was listed under, probably when it reports its hex digits in lower case. Discovery should use the same single rule for finding modules, reading their serial numbers and product IDs that opening uses. It should also stop walking the bus as soon as the discovery run no longer wants offers.

Right now _findLinkSpecs_usb does the whole bus walk itself. It takes the device list from Tandril_libusb_context, skips anything is_tandril_device rejects and opens each module with tdusb_open_module. It reads the serial string into a local buffer of kSerialStringSize bytes, parses it with tdusb_parse_serial and offers a linkSpec whose model is the low byte of idProduct. Then it closes the handle and frees the list. It checks run->stopped on every iteration but ignores what vDiscovery_Offer returns. The USB driver's open path has its own copy of this loop with its own serial matching, so the two can drift apart.

I'm moving the walk into tdusb_scan_modules in the driver, which takes a visitor and a reference pointer. Discovery becomes a visitor that fills the linkSpec exactly as before: type, serial_num, usb_id from the parsed serial, and model as product & 0xFF. The visitor type is a plain function pointer, so the lambda cannot capture anything. The type and run travel in a small Offer struct passed as the reference. The visitor returns Stop when vDiscovery_Offer refuses and Next otherwise, and never Keep, so the scan closes every handle discovery sees. The local serial size constant goes away because the driver's kTdusbSerialSize replaces it.

One edge case: run->stopped is now checked only once, before the scan starts. After that, stopping depends on vDiscovery_Offer returning false for a stopped run, and that still needs a look. If there is no libusb context, the scan returns vErrNotFound and nothing is offered, which matches today's behaviour, so the return value can be ignored here.

Tests should pin down several things. Only modules with a valid eight-digit serial are offered. Model is the low byte of the product ID. A refused offer ends the scan, and every handle is closed. A serial discovery reports opens the same module even when its digits are lower case.